Row dates on printed reports come out with a blank year when the stored year lies more than one year past today. This happens, for example, with a contract period ending several years ahead. Such a date is still a year of today's era and should print with its two-digit era year, not an empty year field.

Right now RowDate takes its year only from eras.ShownEraYear on the stored year, month and day. When that returns nothing, the year text is left empty and FillTemplate fills the template with a blank year. ShownEraYear apparently refuses years after next year, because a year like that cannot be typed in. That rule fits input, but a value already stored, such as KeiyakuEndYear 2031, is valid data and belongs to the current era. I don't want to loosen ShownEraYear itself, since its limit probably serves other callers. Instead I'm adding a local fallback used only for row dates.

The fallback runs only when ShownEraYear gives nothing and the numeric year is above Today().year + 1 but no more than 9999. Other failures, such as years that are too early or blank, still yield nullopt as before. In that case I build an EraYear from CurrentEra() and YearInEra. Because the era is the current one, no era letter is added. The header comment for RowDate should mention this rule. A test should check that a 2031 end date prints "13.11.30" in the PeriodEnd cell, and then restore the year so the later assertions are unaffected.